The local host service cannot store or retrieve secrets such as API keys for the frontend. Users have to re-enter credentials or keep them in plain app storage. I want the service to read and write secrets over HTTP at /api/secret, restricted to the same access level as trading actions, because these credentials can place trades.

The routing file keeps two tables. get_routes maps paths to lambdas, and none of the existing entries carries a Guard. post_routes lists a path, a Guard, and a handler, for example open_folder under Guard::Loopback and the MT5 endpoints under Guard::Trade with nullptr handlers. Nothing exposes secrets today, so I will add a read handler and a write handler in a new files/secrets module and register both under the same /api/secret path: GET for reads, POST for writes. I am choosing Guard::Trade over Loopback because a broker key can act on an account. Loopback-only access is probably weaker than what the trade guard checks. I still need to confirm how the GET table treats a third Guard element, since the store and demo routes omit it.

secret_read takes the query, which is probably a key name. A missing or unknown key should return a clean error rather than an empty success. Tests should cover three things: an unguarded request is rejected on both methods, a write followed by a read round-trips the value, and a read of an unknown key fails clearly.